When a batch run replaces an existing PcbLib, failures and interruptions are reported in terms of a hidden working file instead of the library. A file size limit yields an error that names that hidden file. A stop in the middle of a library can put a partial set of footprints where the whole old library stood. A run killed while writing its report can leave a working file in the temporary folder. I want every message to name the library itself. An existing library should stay exactly as it was unless a whole replacement is saved over it. After a killed run, nothing should be left behind except the libraries and the report.

Today a replacement library is built on disk in a hidden file beside the library it replaces. The file's name is ".tsy-" plus a hash of the library's name plus ".new". Once that file is saved whole, it is renamed over the library. The batch manager marks this sequence with its own test points, "replace-written", "replace-renamed" and "library-saved", implemented with getenv, a SIGKILL and a wait file. So there are two separate saves that can be interrupted: the host's save of the hidden file, and the rename. Each has its own leftover and its own message. The save-written case says the run "was interrupted and left its unfinished file". The replace-written case puts "An earlier run was interrupted while saving" into the report. A failed write names the hidden file, and under ulimit -f the user sees ".tsy-…" rather than their library.

The cause is that the replacement is a real file on disk. I want it to be a host document with that hidden name that never reaches the disk. The host then saves it straight over the library through its own temporary file, so the library's path still holds the whole old library or the whole new one at every moment. That leaves one atomic step, and there is one thing for an error to name: the library. I prefer this to keeping the on-disk replacement and rewriting its messages. That approach would still leave a second file to clean up and a second kill point to explain. It also would not stop a partially filled replacement from being renamed in when the run is stopped.

The stop case needs care. If SIGTERM arrives after the first row of a replacement, the document must be discarded, not saved. The run should then report "Batch stopped: 0 footprint(s) written into 0 PcbLib file(s)" and "The PcbLib … was kept as it was: the run was stopped". Each row should say "Not generated: the run was stopped", with the usual grouping of five packages into three names and "2 more". The file size limit must fail as "Cannot write \"<library>\": File too large", and an existing library must stay byte-for-byte unchanged. The test points move into a shared TestPoints header so other code, such as the report writer, can use them. The batch's own points become "footprint-made" and "library-saved". The report writer also needs a look, because a kill at "report-written" must leave nothing in TMPDIR and no hidden file in the output folder.

For the killed-replacement test, the kill points become "save-written", which expects the old library, and "library-saved", which expects the new one. After the save-written case, the rerun must print one note in both the console and the report. The note names the library ("…interrupted while saving the PcbLib \"<lib>\" and left an unfinished copy of it beside it; the copy was removed"). Since no hidden replacement file exists anymore, the "replace-written" branch goes away.

Two other tests waited at "replace-written": the folder-in-use test and the test where the host cannot save a library a batch is replacing. They now wait at "footprint-made", in the middle of the replacing library. The assertion that exactly one hidden file exists while the first run stands must go, because nothing hidden is on disk at that point. The refusal message and the clean folder afterwards stay as before.

The tests should pin down several things. The file size limit runs once with no library and once with an existing library; each run clears the output folder first. The output has no ".tsy-" and names every shown row. A TERM in the middle of a library keeps the old bytes and leaves only "lib.PcbLib". A killed report leaves an empty temporary folder. Alongside this, the lock and the blocked-folder message change as well. A folder standing where the library should go now reads "cannot be written: a folder of that name stands in its place". Locks are taken in an open folder descriptor, so that swapping in a link for the folder cannot move them.